When tests launch the program under a sanitized build, only the address sanitizer's options reach the child process. Settings for the other sanitizers, such as undefined-behaviour, thread or leak, are silently dropped. Every sanitizer's runtime options should reach the child, so sanitized test runs behave as configured.

ProgramRun::Start builds a fresh environment for the child. It sets the XDG directories and ZE6VIVEVU_LOG, then copies over exactly one inherited variable, ASAN_OPTIONS, and only when it is non-empty. So anyone running with UBSAN_OPTIONS, TSAN_OPTIONS, LSAN_OPTIONS or MSAN_OPTIONS set loses those settings in the child. Halt-on-error, suppressions and log paths then quietly stop applying.

I could add each known name to a fixed list, but that list would lag behind new sanitizers. Instead I'll scan QProcessEnvironment::systemEnvironment() and copy every variable whose name ends in "SAN_OPTIONS", keeping its value as-is. ASAN_OPTIONS still matches that suffix, so address sanitizer behaviour doesn't regress. Unlike the current check, a variable that is set but empty now gets copied too, which seems harmless. The suffix match could in principle pick up an unrelated variable, but that is unlikely. A test should set a non-ASan options variable in the parent and check that the child sees it with the same value.